The per-test scratch folder in the Kel_Init tests is built from the test's name. For a parameterised test, whose name contains a slash, this creates two folder levels. The outer level survives the cleanup and is left in the temporary folder. Every test should use exactly one folder that is removed whole.

SetUp builds Base as the temporary directory joined with "kel_init_", the pid, an underscore and current_test_info()->name(). For a parameterised test, gtest gives that name a "/index" suffix, so the filesystem path operator turns it into a nested path. The program and data folders end up one level deeper than intended. Removing Base clears only the inner folder and probably leaves the outer "kel_init_<pid>_Name" folder behind after the run.

My fix is to take the name into a local string and replace every '/' with '_' using std::replace, which needs <algorithm>. Then Base is a single component again. I could instead remove the parent folder afterwards, but that couples cleanup to naming details. Sanitising the name keeps one folder per test, and the existing remove_all of Base stays as is. Two distinct names could in theory collide after the replacement, but gtest's "Name/N" form makes that unlikely. A check that the temporary folder holds no leftover entry would pin this down.